The app test suites have grown many small tests that each start a fresh tracker or model and check one narrow point, plus includes that are no longer used. This makes the suites slow to build and run and harder to read. They should be folded into fewer, broader scenarios with the same coverage, and the stale includes dropped.

In the export progress tests, two tests each build their own ExportProgressTracker at Clock::now(). FollowsAFullExportFileByFile walks a full export of "a.mp4", "b.mp4", "a.mp4" until the states are done, failed, working. ABestLapsReelFindsTheLapsThenEncodesTheReel then starts a separate tracker in bestLaps mode for "a.mp4". The file also includes QSignalSpy, which it does not appear to use. I plan to merge the two into one test and rename it so the name covers both halves. After the full-export checks, the same tracker calls start again with ProcessingMode::bestLaps, reusing t0, and a short comment marks where the second part begins.

This only works if start fully resets the tracker. If it does not, any leftover per-file state from the full export would make the bestLaps assertions fail, so the merged test now also checks that a restart clears the tracker, which is worth having. Every existing assertion has to stay unchanged. I will drop the QSignalSpy include, as the other suites are doing, and make sure the file still builds with only the export progress header and the shared test-support header.